Three desktop-integration tests (sleep inhibition, screen lock, settings portal) each repeat the same boilerplate: open a second session-bus connection, register a fake object, and claim a well-known service name. This duplication should go, so that the tests read clearly and future fakes don't have to copy it again.

Right now the sleep-inhibitor test opens its own "desktop" connection with QDBusConnection::connectToBus on the session bus. It registers FakeInhibitPortal at /org/freedesktop/portal/desktop with ExportAllSlots and claims org.freedesktop.portal.Desktop, all folded into one ASSERT_TRUE. The screen-lock and settings-portal tests do the same for their fakes. I'll move this into a shared test-support helper, serveAsDesktop(object, path, service). It returns something that tests as true on success and gives access to the connection, because the settings test still needs to send SettingChanged signals through it.

The cases differ slightly. The screen-lock test currently exports with ExportAllContents, not ExportAllSlots. So the helper has to keep every fake reachable, or I need to check whether FakeScreenSaver needs its signals or properties exported. The sleep-inhibitor test keeps no handle and only asserts success. Its observable behaviour must stay the same: Inhibit is recorded while a track plays, and Close is recorded at quit.